The EOS SDK callbacks now live in the EOS driver instead of the facade, but the EOS wrapper's header still credits "the facade" with the handlers it registers and with the object handler that fills the download lists. Those comments should name the EOS driver, so that readers of the wrapper are not sent to the wrong place.

The EOS callbacks (property, state, object, progress) are moving off TShutterlink and onto EosDriver as static members. EosDriver's constructor installs them through InstallEdsEventHandlers. They no longer queue into the facade directly; they report to a DriverSink that the facade implements. The wrapper's header has three comments that still speak of the facade. The top-of-file summary talks about the download lists "the facade's object handler fills". The EdsEventHandlers struct is described as "the facade's handlers". AddPictureToDownload and AddMovieToDownload say they are called "by the facade's object handler". After the move, all three are wrong.

Only the comments change. EdsEventHandlers and the download methods keep their signatures. The context pointer still points at the wrapper's mInstanceNumber, the wrapper's copy of the facade's index. So the comment about the context pointer still holds and stays as it is. I am not restructuring anything here. No test is needed for a comment-only edit. A build is enough to confirm the header still compiles alongside the driver changes.